When the device cuts a list item reply short (a memory page, a stored GSM number, an SMS text or a phonebook record), the decoder pads the missing bytes with zeros and hands the result on as if it were real device data. Those zeros then get stored as the device's contents. A reply like that should not be taken at all. A reply that really is complete must still be decoded as before. That includes a text that simply ends early with its terminating zero.

Right now decodeReply turns the incoming span into a ReplyBuffer right away. Only the first 64 bytes count and the rest is zero padding. Everything after that works on the padded buffer. decodeMemoryPage, decodePhonebook and the GsmNumber and SmsText branches therefore cannot tell a byte the device sent from one the padding supplied. A truncated 'GM' page reads as a page ending in zeros, and a truncated 'GC' record reads as a record with a zero flag. Both get stored. The real length only survives in `input`, so the check has to happen in decodeReply against `input`, before the padded buffer is trusted. It cannot go inside the decoders, which only ever see the buffer.

For fixed-size data the rule is simple: the field's full extent, `at + size`, must have arrived. For 'GM' that field is L::reply::kPageData. For 'GC' the phonebook flag byte at kInReply + kFlag has to be present. Texts are different. A GSM number or SMS text ends at its first zero, so demanding the whole field would reject genuine short replies. I'll accept a text once its full field has arrived, or once a zero byte has turned up somewhere from the field's start on. A reply that stops before the field even begins is rejected. Anything rejected becomes Ignored, the same as other unusable replies.

Existing tests that built deliberately short replies need realistic lengths. The 'GM' case with a 5-byte reply goes to 36, and the empty 'GN' case goes from 3 to 5 so that its terminating zero is actually received. The fuzz-style check, which compares decoding raw data with decoding its padded buffer, must skip that comparison when the raw decode is Ignored. A new test should pin down each kind just at and just below its threshold, including a text whose zero arrives early.